A save resolves the target file once, behind any links, but the hidden-name helper then works from a folder path that it walks again on every call. If that folder is renamed or swapped while a save runs, the hidden file can be created, linked, cleaned up or removed in a folder other than the one the save resolved. Hidden-name work should stay in the folder the save already resolved for as long as the save runs. When no hidden file can be made, the caller should also be told why, so it can fall back to writing in place.

Right now HiddenNames keeps `folder_` as a `std::filesystem::path` taken from `FolderOf(target)`. Every step walks that path again: `pathconf`, the `directory_iterator` in `removeAbandoned`, the `lstat`/`open`/`unlink` in `NamesFile` and `RemoveIfAbandoned`, the `open(O_CREAT|O_EXCL)` in `createLocked`, and the `linkat` into `AT_FDCWD` in `linkIn`. The save code is moving to a resolved target that holds an open folder descriptor plus a bare name. That target comes from `SaveTargetBehindLinks`, and `FileReplacement` now calls `fstatat`, `fstat` and `openat` against that descriptor. If HiddenNames keeps re-walking paths, the hidden file and the final rename could refer to different folders whenever the path changes under a running save. So HiddenNames has to work against the same folder descriptor.

I'll have the constructor take the `SaveTarget`, store its folder descriptor as an int, and take the prefix from `target.name()`. Names become plain `std::string` relative to that folder, not paths. This means `fresh()` no longer joins a folder, and `createLocked` and `linkIn` hand back bare names. The caller then does the rename relative to the same descriptor. Every call becomes its `*at` form: `fstatat(..., AT_SYMLINK_NOFOLLOW)` replaces `lstat`, and `openat`, `unlinkat` and `linkat` take `folder_` as the target directory. The `/proc/self/fd` source keeps `AT_FDCWD`, since that path is absolute. HiddenNames does not own the descriptor, so the header should say the target's folder must stay open while the names are used.

Two places can't just swap in the descriptor. The folder is opened `O_PATH` in `OpenFolderOf`, and `fdopendir` needs a descriptor opened for reading. It would also take ownership of and close whatever it is given. So `removeAbandoned` opens a fresh reading descriptor with `openat(folder_, ".", O_RDONLY | O_DIRECTORY)` and hands that to `fdopendir`. It closes that descriptor itself if `fdopendir` fails, and `closedir` closes it otherwise. `"."` and `".."` come back from `readdir` too, but `IsHiddenName` already rejects anything without the prefix. `pathconf` becomes `fpathconf` on the folder descriptor, with the existing `kUsualNameLimit` fallback still covering a failure there. That fallback probably matters more with an `O_PATH` descriptor, which may not answer everywhere.

The caller now checks errno after a failed `startNewFile(true)`. On `RefusesNewFiles` (EACCES, EPERM, EROFS) it goes on to write in place, and on anything else it fails. So `createLocked` must leave a meaningful errno on every -1. The open failure already does. But when all `kNameAttempts` attempts are spent, errno is whatever the last iteration left behind, which could come from the lock attempt or `close`. I'll set `errno = EEXIST` before that final return and note in the header comment that errno says why. `linkIn` returns a bool, and how its caller reads errno still needs a look.

The `system_error` and `save_access.h` includes leave the source file: `save_access.h` moves to the header for `SaveTarget`, and nothing uses `error_code` any more. `<dirent.h>` comes in for the listing. `std::filesystem` drops out of the header entirely. Any other users of `HiddenNames`, or of the old `FolderOf`, need checking for the path-to-string change in `createLocked` and `linkIn`.

Tests should pin down where the hidden files land. With a target resolved and a HiddenNames built from it, renaming the folder and then calling `createLocked` should put the file in the renamed folder, and `removeAbandoned` should find it there. A stale, unlocked hidden name should be removed, and one still locked by a live writer should stay. In a folder that takes no new files, `createLocked` should return -1 with EACCES or EROFS. `linkIn` should name an unnamed file inside the resolved folder.